The synthesized sounds have two problems. Bells begin with an audible tick, because the modal ring starts at full amplitude on its first sample. The creature voices also lack texture. The ogre and the zombie moans are clean vowels with no throat rattle and no breath, so they sound flat in the cave. I want bells to sound as if struck with a soft hammer, with no click at the onset. I also want reusable building blocks for a breath, drawn in or let out, and for a rattling growl, so the monster sounds can be given that organic grit.

Today `Bell` returns the result of `Modal` directly. It is four partials at 1, 2, 3 and 4.2 times the fundamental, with decays scaled from `ring_seconds`. Nothing shapes the onset, so the first sample jumps straight to the summed amplitude, and that step is heard as a tick. The fix I want is to keep the buffer and apply an `Envelope` with `Attack(t, 0.0015)`, a swell of a millisecond and a half. That is short enough that the strike still reads as a strike. I could instead pass a new attack option into `Modal`, but that changes every caller. Other sounds already solve the same problem locally with `Attack` inside their envelopes, for example the splash droplets and the new wooden knocks in `No`, which use `Modal` followed by `Envelope`. So a local envelope here is consistent with the rest of the project.

For the voices I am adding two generators next to the other shared helpers. `Breath` starts from white noise and copies it. One copy is swept through a band-pass from `from_hz` to `to_hz` to act as the mouth resonance. The other is band-passed at a fixed high frequency, 5200 for an in-breath and 3600 for an out-breath, to carry the airy part, and it is mixed back in more strongly when inhaling. The envelope differs by direction. An in-breath swells on a squared sine over the first 80% and then cuts off over the last 8%. An out-breath rises over 6% and trails away as (1−u)^1.5. Both envelopes reach zero at the end, so the breath does not click when it stops.

`Growl` band-limits pink noise between half and four times `low_hz` and then amplitude-modulates it with a raised-cosine beat. The rate jitters per sample between 0.8 and 1.2 times `rate`, and the modulation depth is re-drawn each time the phase crosses an integer, so each pulse of the rattle is a little different. The output gets a fixed gain of 3 and edge ramps of 80 ms and 150 ms. Both functions draw from the caller's `Rng`, so every sound stays deterministic per seed. The edge case to watch is very short durations. If `seconds` is under 0.15, the `Growl` tail term goes below 1 from the start, so the sound would never reach full level.

Callers in the cave roars will use these: the ogre gets a growl under its bellow and a closing breath, and the zombie gets a band-passed rattle and a breath. A test should pin down three things. First, a bell's first samples are near zero and its peak arrives after about 1.5 ms. Second, `Breath` and `Growl` return exactly `Samples(seconds)` samples and end at or near zero. Third, the same seed produces identical buffers.